Track and song rows cannot tell whether they are the item that is playing right now. The player says what is loaded and whether it plays, but each list would have to combine those facts itself. It would also have to spell the row's identity the way the queue does, and keep an own track apart from an Apple Music song that shares its number. Rows need one value from the player that names the playing item, or is empty when nothing plays. That covers pausing, the gap between items, and a song that is shown but not started yet. Rows also need a way to build their own matching key, so a row highlights only while its own item plays.

Today the PlayerViewModel exposes currentTrack, the Apple Music now-playing state and isPlaying as separate properties, each with its own signal. A row that wants to show "this is playing" has to listen to all of them and work out an identity for the loaded item. The queue already has such identities: PlayerQueueEntry::kestro(track).id() and PlayerQueueEntry::appleMusic(song).id(). The view model also probably has ownTrackKey, appleMusicKey and loadedKey helpers that spell them. So the need is to surface that, not to invent a new scheme.

I'll hold the key in a member and recompute it whenever one of its inputs changes. It is loadedKey() while m_isPlaying is true, and empty otherwise. The inputs are the setters setCurrentTrack, setAmNowPlaying and setIsPlaying, and each of them calls updatePlayingKey. The signal fires only when the value really differs. I prefer this to a computed getter that listens to currentTrackChanged, amNowPlayingChanged and isPlayingChanged. That design would fire extra notifications: on each transition, and perhaps for ticks of progress. QML bindings on every row would then re-evaluate for nothing. For rows I add Q_INVOKABLE trackKey and songKey, which forward to the same key helpers. That way QML never hard-codes the "k:" and "am:" prefixes.

Edge cases matter. A pause must empty the key, and so must the moment between two items. An Apple Music song that is shown but not yet started by the engine must not count as playing. That falls out only if isPlaying stays false until the engine reports the start, and the test has to confirm it. Own track 1 and catalog song "1" must produce different keys.

The test should record every playingKeyChanged value in order. It plays A, loads it, ticks progress, pauses, resumes, then goes next to B. Then it holds an Apple Music play, releases it, pauses for remote and unloads. It expects exactly "k:1", "", "k:1", "", "k:2", "", "am:1", "". It also checks that trackKey and songKey agree with the queue entry ids and differ from each other. I'll also extend the data-driven navigation test. After each scenario, playingKey should equal the key of whatever is loaded when playing, and be empty otherwise. The loaded label there maps to a songKey when it starts with "S", to an empty key when it is empty, and to a trackKey otherwise.